When saving goals fails, for example because the disk is full or the folder is read-only, the save reports an error. But later reads of the goals in the same session still return the unsaved values as if they were stored. After a failed save, reads should show what the file really holds.

Right now saveGoals opens a QSettings on the path and calls setValue for each selected goal. It then calls sync, and if status() is not NoError it returns Status::refused. QSettings keeps those pending values in its in-process cache and shares them with every other QSettings on the same file. So once the write fails, any later reader in this process sees goals that never reached disk. That hides the failure and conflicts with the error message the user just saw. Checking writability up front doesn't cover this, because the unwritableFolderReason check passes and only sync fails.

My plan is to read each key's current value before overwriting it. If sync fails, I restore those values: setValue for keys that held something, remove for keys that were missing, judged by QVariant::isValid. This is simpler than rebuilding the cache some other way, and it only touches the keys in `which`. A test should make sync fail. It should then check that a fresh QSettings in the same process reads the old values, and that keys which were absent before stay absent.